The LZCNT check is copied into more than one dispatch file. Each copy has its own raw CPUID query and its own note about compiler support. Runtime CPU feature detection should live in one place, so the AVX2 and AVX-512 gates stay consistent and a fix to detection applies everywhere.

Right now hasAvx2 calls __builtin_cpu_init and then checks avx2, bmi, bmi2 and popcnt through __builtin_cpu_supports. LZCNT goes through a file-local hasLzcnt. That function reads bit 5 of ECX from CPUID leaf 0x80000001 via __get_cpuid, because not every compiler's __builtin_cpu_supports knows the lzcnt name. The AVX-512 digits gate carries an identical copy. I want the query in a shared analysis/cpu_features.h. This file calls cpuHasLzcnt from there and drops its own cpuid.h include. I could keep each copy and just sync the comments, but that copying is exactly what lets the gates drift apart.

hasAvx2 still calls __builtin_cpu_init itself. That matters as long as it keeps using __builtin_cpu_supports for the other features. The new helper should behave exactly like the old one: false when leaf 0x80000001 is unavailable, otherwise the value of ECX bit 5. The AVX-512 file's local copy also goes. digitsAvx512RunsHere will call a shared cpuRunsAvx512Passes, which has to keep every feature that list used to check, LZCNT included. A test should check that hasAvx2 and the AVX-512 gate give the same answers on the host as they did before.